The fuzz session harness still builds against the old layout: it includes headers under app/, firmware/control_lists.h, and the old Core class. Those have been reorganised into core/ and a router type. The harness needs to follow so the fuzz target compiles again and keeps exercising the same behaviour.

Today the session fuzzer includes app/clock.h, app/control_layout.h, app/core.h and firmware/control_lists.h. It holds a std::unique_ptr<Core> that it constructs from port, window, prompts, clock and settings, then calls initialise(). The shared pieces have moved. Clock, control layout and the control-list helpers now sit in core/, with control_lists becoming control_groups. The top-level object the window talks to is now Router, in app/router.h. FakeClock also appears to have its own header, tests/support/fake_clock.h, because every harness that used it through app/clock.h now includes that header as well.

So I only need to change the includes and the type. The member becomes std::unique_ptr<Router>, and make_unique builds a Router with the same five arguments. Router seems to keep the same constructor and the same initialise() call, and win.core still accepts core.get(), as the other tests assume. The destructor still clears win.core before the router is destroyed. No logic changes, so the check is simply that the target builds and the existing corpus replays the same way.